Today the only way to get standard PGN output, readable by other chess programs, is to pass --format=standard on each run. A user who always wants that has no way to say so from the window, and the choice is not kept between runs. The board should offer a right-click menu, also reachable from the keyboard, that shows whether standard output is on, lets the user toggle it, and keeps the choice for later sessions.

Form1's window procedure handles drawing, dropped files and the end of the program, but it does nothing with WM_CONTEXTMENU. The format is set only at startup in wWinMain, from invocation.standardFormat. I will add a ShowContextMenu that builds a one-item popup menu. The item is checked when the standard format is in use. Form1 should not know about OutputFormat or about settings storage, so I will give Events two more callbacks. standardFormat reads the current state through a new WindowServices::Format. standardFormatChosen calls SetFormat and then RememberStandardFormat. At startup, StandardFormatSetting() is checked together with the command-line flag, and either one turns the standard format on.

Edge cases: when the menu key or Shift+F10 opens the menu, lParam is -1. In that case I place the menu at the centre of the client area, converted to screen coordinates. Mouse coordinates have to go through short, because on multi-monitor setups they can be negative. I use TPM_RETURNCMD with TPM_NONOTIFY, so the choice comes back directly and no WM_COMMAND handling is needed. If either callback is unset, the menu does not show at all. Toggling sends !standard. SetFormat only affects conversions that start afterwards, which is acceptable. Tests should pin three things: the persisted setting survives a restart, the command-line flag still forces standard output for that run alone, and the check mark matches the current format.